When the update-start prompt (the window asking to install) comes up, a screen reader does not reliably read out what it asks. Users who rely on assistive technology should hear the prompt's question, Label1 and Label2, as the window appears, just as with other questions.

Today Frm_Update_Start::Disc_Check calls show() first and only afterwards gathers the text of Label1 and Label2 and passes it to Announce. Announce sets the accessible description and then fires a QAccessible::Alert event. The AT-SPI bridge apparently passes Alert over, so nothing is spoken. The window's accessible role is also a plain Window, and screen readers speak only notifications or alerts when they show. The shared Skin_Window side is getting a settable accessible role. Announce is also being reworked to always set the description, and to send ObjectShow only when the window is already visible. That means the description has to be in place before the window shows.

So in this form I set the role to QAccessible::AlertMessage in the constructor, since the window comes up asking to install. In Disc_Check I move show() to after Announce, so the showing itself announces the text. Frm_Msg_Show::Ask needs the same reordering. A test should check that the window reports the AlertMessage role and that its accessible description holds the label text by the time it is visible.